When a peer sends a frame that is nested too deeply, holds too many values or is longer than the frame limit, the reader drops it as a bad frame. The sender gets no answer and cannot tell why its request went nowhere. A client waiting on a reply, or matching replies by tag, just hangs. Such frames should still go unparsed, but the reader should report them as their own outcome and give back the request's top-level Signature and TAG_ID. That lets the server refuse the request by name and the client see an error.

Today `Reader2::TakeFrame` folds four different failures into `kBadFrame`: a missing "{" plus line feed, a frame longer than `mFrameLimit`, a frame that `JsonFrame::ShapeWithin` rejects for depth or value count, and a parser failure. `ParseFrame` returns a plain bool, so the caller never learns which one happened and `root` stays empty. The main thread treats `kBadFrame` as "dropped, read the next one". An oversized request is therefore silently lost. The existing reader test, `DepthAndValueBoundsMakeABadFrame`, pins exactly that behaviour.

I want a fourth result, `kTooLarge`, for frames that are well delimited but exceed a bound. `kBadFrame` stays for frames without an opening brace and for parser failures. `TakeFrame` computes whether the frame is longer than the limit and passes that into `ParseFrame`. `ParseFrame` then returns a `FrameResult` directly. On the too-large path, `root` is filled with only the top-level "Signature" and "TAG_ID" strings, and the main thread can answer from those.

The obvious shortcuts are wrong. Running the real parser on the frame to pull out the Signature defeats the whole point of the bounds. A substring search for "Signature" is also wrong: it would match a nested object's Signature, a value that happens to read "Signature", or text inside a comment. So I'm writing a small scanner, `JsonFrame::TopLevelTexts`. It walks the top-level object only, skips comments and nested values, and takes a member only if its value is a string. Names and values are unescaped the way JSON reads them. When a string contains a backslash, I quote it and hand just that short string to a `CharReader`, so `\u006e` in a name still counts. Any text over a fixed byte cap (256) is ignored, so a huge string can't be copied out. Truncated input yields an empty object rather than partial garbage.

A new `TopLevelTexts` test should cover each of those edges:
- an inner object carrying its own Signature alongside the real top-level one;
- a numeric TAG_ID and an object-valued Signature, both of which come out missing;
- escapes, plus a commented-out Signature that must be skipped;
- "Signature" appearing as a value;
- a 300-character value, which is dropped;
- a frame cut off mid-string.

The comparison is against the whole expected `Json::Value`, so stray members would fail it.

The reader test becomes `DepthValueAndLengthBoundsMakeATooLargeFrameNamedByItsSignature`. It expects `kTooLarge` for every failing case. Where the text contains a Signature, it checks that the member names are exactly {"Signature"} with value ID_PING. The frame behind each one must still come out as `kFrame`. The over-length case must also yield the ping's Signature before the limit is relaxed.

Beyond this file, the enum, the header comment on `TakeFrame` and the `ParseFrame` declaration all change. The main thread needs a refusal path, `RefuseTooLarge`. It logs the request and sends an authorization fault where the sender may not send that request. Otherwise it sends the request's refusal (with TAG_ID echoed, "result" set to "Error") or the login reply. It sends nothing for requests that have no answer. The server bounds test changes as well: the deep ping now gets an error reply instead of silence.